Several source files each define their own private file-descriptor wrapper, and the copies have already drifted apart: some have a close method, some do not. Use one shared owner everywhere, so that closing behaviour is the same in every file and fixes are made only once.

In this file, an anonymous-namespace class Fd owns the descriptor that append_file opens. The open uses O_NONBLOCK so that a file swapped for a pipe cannot hang the read. Fd closes the descriptor in its destructor when it is non-negative, exposes get(), and cannot be copied. Other files carry near-copies of it: one adds a close() that reports failure, and another, called UniqueFd, returns a bool from close(). One file manages a raw int by hand and closes it both in a helper and on the success path. I am moving all of these onto a single UniqueFd in lib/unique_fd.h. I am not keeping the local classes and only renaming them, because the duplication is the real problem.

Here I only need get() and the destructor, so the open flags and the `fd.get() < 0` check stay as they are. The shared type has to keep every behaviour that callers rely on. That means no close on a negative fd, a boolean test, and reset(). Callers that used the old close() to see close failures probably still need a check. A test should pin down that a failed open closes nothing, and that the descriptor is closed once on every return path, including the early ones.